Today, when a log line cannot be written, the recorder silently stops logging: a full disk or a file-size limit leaves no trace that lines are missing. Server text written to a terminal log is passed through raw, control characters included. The user should be warned once that logging has failed, without the command's output or exit changing. Terminal output should show any control characters escaped.

Right now writeLine loops over write(), retries on EINTR, and on any other failure (n <= 0) just returns. Every later line fails the same way, and nobody learns the log is incomplete. I'll keep logging a side channel, so a failure never turns into an error for the caller. Instead, writeLine calls warnWriteFailed with errno, or ENOSPC when write returns 0. That method prints one "[WARN]" line on the error stream. A write_failed_ flag under mu_ limits this to once per process. To name the file in the warning, LogNew keeps its cleaned path in log_path_. When the writer is stderr itself the warning probably can't get through either, and that still needs a look.

For terminals, LogNew sets terminal_ only when the writer is stderr and isatty says so. writeLine then sends EscapeControls of the line, and files get bytes unchanged. The header comment on maskSecrets should point at isSecretName, which now lives in its own place and knows more names, such as adminPass and sk. Tests should check that a write failure produces exactly one warning. They should also check that escaping happens only on a terminal.